When the program is killed while copying a table, whether onto the submission disk or between folders, the destination can be left as a half-written file under the table's real name. Later opens then read a torn table. A copy has to either finish completely or leave no partial file under the destination name. The finished file's name must also survive a crash.

Today RealFiles::copy opens the destination itself with Truncate and copies in chunks. It then flushes and fsyncs, and checks the result with sameContent. On any failure it removes the destination. That cleanup only runs if the process is still alive. If it receives SIGKILL between the open and the final check, a partial file remains under the table's name. The new kill test, which stops the child at random moments during save, grid, clear and disk, would find exactly that, because every table afterwards has to open cleanly and hold a whole state.

The fix is the usual write-then-rename. I write to destination plus ".tmp", keep the same flush, fsync and verify steps, and then ::rename it over the destination. Rename is atomic on POSIX, so the destination name points either to the old content or to the whole new file. QFile::rename refuses to overwrite an existing file, so I call ::rename directly with encodeName'd paths. The rename result joins the ok chain. On failure I remove the scratch file, not the destination. After a good rename I fsync the containing folder, opened with O_DIRECTORY, so the new directory entry is durable. That step is best effort: if the folder cannot be opened it is silently skipped. A kill can still leave a stray ".tmp" file behind. The next copy truncates it when it opens the scratch file, and it never carries a table name, so it is harmless. Whether the pre-copy cleanup of "old" names should also catch it still needs a look. The test should assert that no table is ever torn after a random kill.